When an install runs with strict SHA-1 checking, every library, asset and runtime file is opened and fully hashed on the checking thread. Nothing else can hash files while the install is busy elsewhere, so the checks are slow when there are thousands of small files. I want other threads to be able to read and hash the files an install will check, ahead of time. A check should then trust that earlier result when the file has not changed since it was read. Verification must stay exactly as strict, and installs that don't opt in must behave as they do now.

Today `check_file` uses one path when there is no SHA-1: it only stats the file. With a SHA-1 it opens the file, compares the size from `fstat`, and then hashes the whole file itself. It creates an `EVP_MD_CTX` and allocates a fresh 64 KiB `std::vector` buffer on every call. It then reads in a loop that retries on `EINTR` and finalises the digest. The hashing is tied to this single function and to its `BaseError` reporting, so nothing else can produce a SHA-1 the same way. `check_files` spreads these calls over worker threads, but each call still reads its own file at the moment it is checked.

I plan to add a read-ahead facility that hashes expected files on other threads and records a stamp for each one. The stamp holds device, inode, size, mtime and ctime. A read is kept only if the stamp is unchanged across the read, the bytes hashed equal the stamped size, and both times are older than a settle margin. That last rule rejects changes that share a clock tick with a later write. For the read-ahead to produce the same digest, the hashing loop has to come out of `check_file` into a shared helper, `base_detail::sha1_of`. It takes an fd and returns an errno-style int, 0 on success, with the digest and byte count as out-parameters. `check_file` maps a nonzero result to `BaseError::io` with the same `check_origin(file)` it uses now, so error messages stay as they are. Returning an int rather than `BaseError` lets the read-ahead treat any failure as simply "unusable" without building an error. While moving the loop I'll make the buffer thread-local, 128 KiB, and allocated without zeroing, because a check of many small files would otherwise allocate and clear one per file.

`check_file` gets an optional `ReadAhead*` that defaults to null, so existing callers compile unchanged. When a SHA-1 is requested and the read-ahead knows the file, the answer comes from the recorded size and digest. I expect `known` to re-stat the file and compare it with the stamp before answering. The size check honours an absent `size`, matching the normal path. With no SHA-1 the read-ahead is ignored, because a stat is already cheap.

Other code needs to change with it. `check_files` passes the pointer through to each `check_file`. `BaseInstaller` carries a `shared_ptr<ReadAhead>`. The forge library check passes `moj.base.read_ahead.get()`. Something also needs to list the files to expect, which is probably `files_to_check` per installer. The other installers' check sites still need a look.

Tests should pin down that `sha1_of` gives the correct digest and byte count for an empty file and for files larger than the buffer. `check_file` with and without a read-ahead should agree on valid files, wrong-size files and wrong-digest files. A file modified after being read ahead must be re-hashed, and must not be judged by the stale digest. A read error from `sha1_of` should still surface with the "check file: <path>" origin.